During a first sync of many files, memory keeps growing until the pass ends. Once the changes are collected, detection still keeps everything it read from the three sources: the slices, which hold every change, the server lists and the listed items. The pass also holds each change until the whole pass, or the whole run of transfers, is over. What the pass holds should shrink as it goes. Each change should be let go once it has run. The welcome window's question, whether the server holds nothing, must still be answered correctly afterwards.

Today SyncPass::runSteps gets the changes from detector->collectDiffs() and hands them to carryOutAll by const reference. The detector keeps its asset and project slice matchers, apiScraps_, apiProjects_ and listedKeys_ alive for the rest of the pass. The slices hold the changes too, so even if the pass dropped a change it would stay alive. With a first sync of many files, every item's records sit beside its change until the pass ends.

I'll give ChangeDetector a virtual releaseRecords() that does nothing by default. DiffDetector overrides it to reset the asset matcher first, since file slices hold their project slices, then the project matcher, the two server lists and the listed keys. serverListsAreEmpty() reads those lists, so before dropping them I store its answer in an optional and return that afterwards. Nothing else is promised after release. runSteps calls it right after collecting, inside the same guarded step, and moves the vector into carryOutAll, which now owns it. In the sequential path each entry is reset once carryOutSafely returns. In the parallel path the run stores indices into diffs rather than raw pointers, so a worker can reset its own entry. finishRun resets the run's entries afterwards, which also covers a run of one. A project's change should probably live on through the file changes that still reference it.

Tests should pin down three things. The slices keep every change alive until release, and after release weak pointers to the changes all expire. The matchers are empty after release. serverListsAreEmpty() gives the same answer after release, both when the server holds nothing and when it holds items. A pass-level test should check each change is released after its resolve and before the next change outside its run starts, and that a held transfer is released only after it finishes.